When a lexicon entry or rule replaces a word with an SSML fragment containing a break, the break disappears from the sentence text ("Hi & Hi", "Hello"). A break should still mark a pause there, written as a comma, so the speech phrases as the fragment asks.

Today, when an SSML fragment takes the place of a match, its text has its references replaced and is spliced into the sentence. Any break element inside it leaves no trace, so "Hello world" with "world" mapped to a fragment holding only a break reads as "Hello". That is probably because fragment parsing keeps only character data and drops the structural elements. The break should count as a pause. In plain sentence text, the natural form is a comma attached to the preceding word ("Hi, & Hi"), not a separate token or a gap.

A tricky case is a break that wrongly carries content, like `<break>x</break>`. It still produces its warning at the match position, but the break itself should still yield the comma ("Hello,"). I will update both DocumentInputTest expectations so they pin down the comma. I will keep the warning assertions and the end-of-messages check, so the pause is shown not to cost the warning. How split expansions escape copied text may interact with this and still needs a look.